In the grid view, a file's name gets one line under its icon. A long name is cut short at once, even when the cell has room below for more. Users have to hover, rename or switch to the list view just to tell apart files whose names share a long prefix. Other file managers let a long name wrap onto a second line first and only shorten what still doesn't fit. The grid should do the same, and icons should still fit in cells of the current size and zoom.

Right now paint_grid builds a label style that is centred but limited to a single line. It measures one line with "Mg" and sizes the icon box. The box is the cell height minus a 12·s top margin, one line and 14·s of gaps, capped at 1.3·46·s and never below 44. The label is drawn into a rect exactly one line tall, so the renderer truncates anything longer.

To get two lines, I set label_style.max_lines to 2 and give draw_text a rect two lines tall plus a small slack. Top-aligning the label vertically matters here. Otherwise a one-line name would be centred inside the taller rect and float away from its icon. The cell height is fixed by grid_metrics, so the room for the second line has to come from somewhere. I tighten the margins to 10·s at the top, 4·s between icon and label and 6·s of bottom slack, and subtract two lines instead of one. The floor drops from 44 to 40 so icons in small cells are not forced bigger than the space.

The icon top and label_top must follow the new margins so the layout matches the box formula. I leave the rename editor rect at one line for now. It may want a second line later, but that is a separate concern. A test should check three things: a long name in the grid wraps to two lines before it is shortened, a short name sits directly under its icon, and the icon never extends past the cell at the smallest zoom. Other places that assume the old label height, such as hit testing, probably still need a look.